The test and benchmark sources do not match the project's formatter output. Long calls are wrapped in ways the formatter would not choose, so running it on these files produces unrelated churn. The goal is formatter-clean sources, with no change in behaviour, so that later real edits review cleanly.

In storedValues, the fixture.exec call that inserts the 'c-ikili' row with the x'E7FD00ff' blob is wrapped with the QStringLiteral on the same line as the open parenthesis and .arg(kTable) on a continuation line. That first line probably goes past the column limit the formatter enforces. The fix is to break right after the open parenthesis and put the .arg on its own more deeply indented line. The benchmark code has the same kind of problem. The db.prepare call in medianDescription gets its own wrapping. The printf in print fits on one line, so it should be joined.

The choice is to let the formatter decide the layout rather than hand-tune it, so later runs are stable. The SQL text, the arguments and the call order stay the same. The only thing to check is that the test and the benchmark still build and the test passes exactly as before. No new test is needed.